When an input named on the command line is also one of the VOB files the run is about to write, discforge silently destroys it. Creating that output file truncates it, and the disc is then built from whatever was left. Examples are re-running the table of contents over its own VIDEO_TS.VOB menu, or feeding back a titleset piece that an interrupted run left behind. Such a run should stop with a clear error naming the input and the file it collides with, and leave the input untouched. The refusal should cover both title pieces and menu pieces.

Today each VOB group is scanned by scan_vob_units, and PieceOutput opens its pieces starting at piece 1 - kind. It never checks whether any input is the very file it is about to create. In build_titleset the menu group is scanned first, and only then the titles. So the menu piece of a titleset is written, or removed as stale, before the title inputs are even read. A title input that is the titleset's menu piece is therefore gone before the title scan runs. This means a check that lives only inside scan_vob_units is not enough. build_titleset has to check the title group itself before the menu step, and scan_vob_units keeps its own check for its own group.

I compare by device and inode via stat rather than by path string. Paths such as "DVD/VIDEO_TS/..." versus an absolute or symlinked form would slip past a string compare. I only look at output files that already exist, because a missing one cannot be an input. Inputs that stat cannot see (commands, descriptors) are skipped rather than treated as errors. For the table of contents' menus only the single file at first_piece is a candidate. For every other kind I check piece numbers 0 through kMaxTitlePieces, which covers both a titleset's menu piece and its title pieces whatever group is being scanned.

The test builds a disc, then a table of contents with a menu, and plants copies of a clip as VTS_02_3.VOB and VTS_02_0.VOB. It then covers four cases: the own-menu case, a leftover title piece, a leftover menu piece given as a title, and the same menu piece given as a menu. Each run must exit with 1 and print the "Input … is the file this run writes as" message. Each input's bytes must be unchanged afterwards. No VTS_02_0.IFO may appear, which shows the refusal comes before anything is built.